In the hierarchy window, dragging a frame node onto another node to re-parent it is not reliably accepted. The tree should take drags of its own nodes, show a move cursor over a target node, and refuse anything else, such as drags from other applications or drops onto empty space. Otherwise users cannot move frames under new parents by dragging.

HierarchyTree is a QTreeWidget set to DragDrop mode with MoveAction as its default action. It overrides only dropEvent, which emits frameDropped with the dragged item and the target item. Drag entry and drag movement are left to the stock item-view handling. That handling decides from the model's flags and supported actions whether a position accepts a drop, and for this tree it probably does not accept the proposed move over a node in a dependable way. It also puts no limit on where the data comes from.

I am overriding dragEnterEvent and dragMoveEvent instead of tuning item flags. The accept rule is narrow: the tree re-parents frames, so the only thing worth taking is a node from this tree. Both handlers check for the "application/x-qabstractitemmodeldatalist" format, which QTreeWidget puts into drags of its items. dragMoveEvent additionally requires itemAt at the cursor position, so a drop over blank space is refused. Every other case is ignored. The header needs the two new overrides, and the source file needs QMimeData included. A test should check three things: dragging a node over another node is accepted, dragging over empty area is ignored, and dragging foreign data such as plain text is ignored on enter.